Repainting a view is slow when it holds pictures drawn smaller than their pixel size. Each repaint makes a fresh drawing surface, and the picture gets downscaled again every time. Views should repaint quickly by not redoing that scaling on every paint. Printing and other surfaces must keep drawing correctly.

Right now CQtDC::DevDrawImage hands the whole source rectangle to QPainter::drawImage and lets the painter scale into the destination on every call. A view builds a new CQtDC for each repaint, so nothing survives between paints, and a large picture shown small is resampled over and over. The scaled result has to outlive the surface. A view can hold that store and attach it to its surface, so I'm giving CQtDC a setter that takes a pointer to a CScaledPictureCache, stored as a member that defaults to null. Surfaces without one, such as print surfaces probably, keep the old path.

The cached path is only for true downscaling. That means no raster op, a non-empty target smaller than the source in both width and height, and a source rectangle lying inside the image. Everything else falls back to drawImage. A test should check that a shrunk picture matches the uncached output, and that enlargements, raster ops and out-of-bounds sources take the old path.